INI files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) are skipped entirely today. No setting is read from them and none is written back. Such files should be read and updated in place in their own encoding, with every other line kept exactly as it was, including characters outside Windows-1252.

Right now TIniDocument sees an FF FE or FE FF start, marks itself foreign and keeps the raw bytes. Value and SetValue then refuse to work, and Bytes hands the bytes back unchanged. A user who edits the file in Notepad and saves it as Unicode loses every setting. The document already handles UTF-8 by keeping its lines as UTF-8 and converting values through Cp1252ToUtf8 and Utf8ToCp1252. So I want to turn UTF-16 into UTF-8 on load, reuse that same path, and turn the result back to UTF-16 of the same endianness when saving. The two flags become a single encoding value. That conversion is lossless for valid text, unlike going through Windows-1252, which would destroy an emoji on some other line.

The existing conversions only handle UTF-16LE to and from Windows-1252. I need new helpers that go between UTF-8 and UTF-16 bytes of either byte order. They should join surrogate pairs and turn a lone surrogate into U+FFFD. On the way back, bytes that are not valid UTF-8 should also become U+FFFD. To do that I'll move the UTF-8 decoding loop out of Utf8ToCp1252 so both functions can share it.

The old test that expected a UTF-16 file to be left alone has to change. The new tests should cover both byte orders, check that an emoji on another line survives a change, and check that the settings-store case for a damaged UTF-16 file now gets its new section and key added.